The trend chart picks its round ticks for the dates along the bottom and the values up the side only when the chart is redrawn. How many it picks depends on how big the chart is at that moment. If the window is then made wider, narrower, taller or shorter, the ticks stay as they were. A wide window is left with only a few labels, and a narrow one gets crowded with them. The tick count should follow the chart's size whenever the window is resized, keeping round values and dates, and never placing a point on an axis end.

Today redraw() builds a fresh chart and works out the axes inline. It takes the value span with a small margin and calls niceScale with a target of height/50 clamped to 4–11. The results go onto the QValueAxis as range, tick count and label format. For dates it calls dateTicks from the day before the first point to the day after the last, with a target of width/110 clamped to 3–12, and appends those labels to the QCategoryAxis. All of this reads m_chartView's size once, at redraw time. Nothing runs again when the view is resized, so the tick density is frozen at whatever size the chart had when the data or selection last changed.

To redo the ticks on resize, I need the extent the axes must cover to outlive redraw(). I'll keep the padded low and high values and the first and last dates in a small member struct. The tick computation moves into its own method, which reads that struct and the current view size. redraw() stores the extent and calls the method once the new chart is set on the view. The call has to come after setChart, because the method finds the axes through m_chartView->chart(). The method looks up the first vertical axis as a QValueAxis and the first horizontal one as a QCategoryAxis, and returns quietly if either is missing. That covers the moment before any chart exists, and any case where redraw leaves the chart without those axes.

One thing redraw never had to deal with is that a category axis keeps its old categories. Appending onto a new axis was fine, but on a resize the same axis gets filled again. So I remove every existing label first, iterating over a copy of categoriesLabels(), and then set the start value, append the new ticks and set the range. The value axis needs no clearing, since setRange and setTickCount simply replace the old values.

For noticing the resize, I could subclass QChartView and override resizeEvent. But the view is a plain QChartView owned by the window, and an event filter installed on it in the constructor is less intrusive. eventFilter checks that the watched object is m_chartView and the event is QEvent::Resize, recomputes the ticks, and then passes on to QWidget::eventFilter so nothing is swallowed. The header needs the protected override, the new private method and the Extent struct. I give the struct defaults of 0 and 1, so a resize before any data never feeds niceScale a degenerate span.

A few edge cases need care. A resize can arrive before redraw has ever set the extent. In that case the dates are null, and dates.ticks.first() would be a problem if dateTicks returned nothing. So I should check whether the axes exist at that point. The axes are created only by redraw, which also sets the extent, so the early return probably covers it. Recomputing on every resize event is cheap enough, since the work is only a few ticks.

The existing axesTickOnRoundValues test should go further. After it checks the initial ticks, it resizes the window wide, 1400 by 680, and waits for at least 9 date labels. It then shrinks the window to its minimumSizeHint and waits for fewer than 9. It checks that every label still parses as a "yyyy" year, and that the axis minimum still reaches back to the first point's date, so a point never sits on an axis end.